The axis captions on the Mach and pressure-ratio plots can disagree with the plots they label. The Mach plot's caption is fixed at "M" even when the plotted quantity changes. Its background is also a hard-coded light yellow that need not match the plot area. Both captions should come from the current plot data, and their background should match the plot background so the labels stay correct and blend in.

Right now `buildControls` creates Label4 with a fixed "M" and Label5 with "p/p0". It fills both with a file-local `kBackground` colour (255, 255, 192). In `render`, when the set of shown pictures changes, only Label5 is refreshed from `v.plots[2].caption`, and Label4 keeps its startup text. So the Mach caption cannot follow whatever the plot model says it shows. The colour is also a second copy of what is probably the plot background, and the two can drift apart. I'll seed both labels with empty text. In the same branch that already refreshes Label5, I'll set Label4 from `v.plots[1].caption`, so the captions always come from the view model and not from literals. For the colour, I'll drop the local constant and build the QColor from `kPlotBackground`'s r/g/b. That one source probably also drives PlotView's painting.

One edge case: the labels stay blank until the first `render` where `pictures != shownPictures_`. I need to check that the initial `shownPictures_` value makes the first render take that branch. A test should check that after the first render, Label4 and Label5 show the captions of plots 1 and 2. It should also check that their window colour equals `kPlotBackground`.